When an item is very steep and a quadrature point lies far from it, a category probability can underflow to exactly zero. The score and information sums then divide by that zero and pick up 0/0 terms, which turns the totals into NaN and spoils the estimation. These terms should count as their limit, zero, so that steep items still give finite scores and information.

Each score and information term has the form nbar·d·d/p or rbar·d/p, where p is st.PROB(c) and d is a derivative of that same category probability. Such a derivative has p as a factor, so when p underflows to 0.0 the derivative is 0 as well, and the division gives NaN. NaN spreads through I, G, and the accumulators. This happens in three places: add_one_parameter_terms, the per-category loop in ThresholdSystem that reads st.DPLT, and the discrimination/location loop in score_discrimination_locations that fills DAINFO. In exact arithmetic every one of these terms tends to 0, so the right thing is to skip a category whenever p is exactly zero.

I would rather do that than clamp p to some tiny epsilon. A clamp would give 0/eps, which is also 0, but it invents a constant, and for cases that do not underflow exactly it could give a different result. Testing for exact zero leaves every finite-p case unchanged. A shared comment above the helpers will state the reasoning once instead of in three places. Other loops that divide by PROB probably need the same check; I still have to look for them. A test should use an extremely steep item at a point far from its location, so that PROB underflows, and check that the score and information come out finite and equal what the non-underflowing categories alone contribute.